When a frame fails to process on the GPU, the caller gets only `false`, with no way to tell which stage broke or what the device layer answered. The stage could be a bad argument, device selection, the upload, the motion search, the processing kernel, the download, the feedback copy or the final wait. A frame that passes through unfiltered therefore cannot say why, and users cannot report anything useful. After a failed call, the calling thread should be able to ask where the frame pipeline, context creation or buffer setup failed, along with the device status. Existing behaviour, including waiting before returning after a queued host copy, must stay as it is.

Today `CudaNRProcessFrame` validates its inputs and both host pitches, selects the device, and then runs a fixed sequence: an async 2D upload into the current ring slot, and two `launchMotion` calls against the two earlier input frames. After that come the processing kernel launch, the async download into `dst`, the device-to-device feedback copy into `prevOut`, and a stream synchronize. Every failure returns a bare `false`. Each status is compared with `dev::kSuccess` and then dropped, so the information needed for a diagnosis is discarded right at the point it exists.

The fix is to record a per-thread failure that holds the step, the `dev::Status` and the device. The header already describes this as valid after a false return and until the next call. In this file every failure site should name its own step. A bad argument or a bad pitch becomes `InvalidCall`. The upload, the motion launches (checked through `getLastError`), the process launch, the download, the feedback copy and the wait become `Upload`, `MotionSearch`, `Process`, `Download`, `Feedback` and `Synchronize`. I'll route these through two small helpers from a shared failure header. `CudaNRSucceeded(status, step)` records and returns false when the status is not success. `CudaNRFail(step[, status])` records and returns false unconditionally.

One thing needs care. `CudaNRSelectDevice` used to be part of the same condition as input validation. If I left it there, a selection failure would be overwritten as `InvalidCall`. So I move it to its own check that returns plain `false`. The assumption is that `CudaNRSelectDevice` records its own `SelectDevice` failure, along with the device that `CudaNRWorkOn` keeps per thread. I still need to confirm that in the context code.

`failAfterHostWrite` exists because once the download to host has been queued, returning early could let that copy land in a buffer the caller reuses. It synchronizes first. I keep that behaviour and extend the function to take the step and status, so the feedback failure is recorded after the wait. The wait's own result is still ignored there, because the failure being reported is the feedback copy. I need to check that `streamSynchronize` inside it does not record anything and clobber the entry. As far as I can tell it does not, since it goes straight to `dev::` and not through the helpers.

Some edge cases. The final synchronize can fail after it has already waited, so an early return there is fine, and I'm keeping the comment saying so. `ringIndex` only advances on success, so a failed frame still leaves the ring where it was. The allocation and clear paths in the context code get the same treatment: `AllocateBuffers` and `ClearBuffers`. This includes the case where the device reports success but hands back a null pointer or zero pitch, which gets recorded with no status. Those paths, and the device selection path, have to agree on what the "none"/success default looks like, so that `operator==` comparisons in tests come out correct.

Tests should pin down several things. An invalid pitch yields `InvalidCall` with `kSuccess` status. Injected failures at the upload, launch, download, feedback and synchronize points each give the matching step and the exact status. A feedback failure still synchronizes before returning. The record is per thread, and a later successful or failing call replaces it.